compareSystems only accepts a bare unsigned thread count, while the block runner it hands work to now expects a fuller description of the worker threads. The comparison should take that same description, so callers configure workers for it the same way as for the rest of the simulation.

Today compareSystems takes `unsigned threads`. It sizes the per-worker `Tally` vector with `workerCount(blocks, threads)` and passes the same number to `runBlocks`. Since `runBlocks` now probably expects a `WorkerThreads` object, the plain count no longer fits. The fix is to take `const WorkerThreads&` in both the definition and the header declaration. The object goes straight to `runBlocks`, and the tallies are sized from `threads.count`. Passing by reference avoids a copy, and it leaves the defaults on `stop` and `progress` where they are.

The risky part is the tally sizing. `workerCount` must see the same count that `runBlocks` uses to number its workers, or `tallies[worker]` could index past the end. Every caller of compareSystems also needs a look, because each one must now build a `WorkerThreads` object.

A test should compare two systems with a fixed seed at several thread counts and get identical results. It should also check that a stop still returns early with sessions == 0.